Drawing a Sierpinski or Hilbert curve has become slower for every surface since the recursion started announcing where each copy of a quarter begins. Only a surface that actually follows those copies needs the announcements. Every other surface still receives one at each step of every recursion level, and pays for it. Surfaces that track copies should keep getting exactly the same marks, in the same order, as today. All other drawings should run the plain recursion, with the same strokes, as fast as before the marks existed.

Today ha, hb, hc and hd each call s.copyBegins(q.value(), piece) unconditionally before every sub-quarter, and before the long stroke of 2p with piece -1. They then recurse by calling one another directly. So at every level, and in every call down to q of 1, the surface is asked to note a copy boundary. The same holds in the Hilbert file's hha through hhd, which also mark -1 before each of their three strokes. For a surface that ignores copies, those calls are pure overhead. The call probably does nothing there, but it is still made at every node of a tree that grows fourfold per level.

The obvious fix is to ask the surface once whether it follows copies and skip the marks otherwise. The code suggests two ways to do that. One is to test followsCopies() inside each of the four functions, before each mark. That still leaves a branch at every mark in every call, and it re-asks the surface throughout the recursion. The other is to thread a bool parameter through the recursion, which costs about the same. I would rather decide once at the entry point and then run a recursion in which the marks either exist or do not.

So I put the four quarters into a small struct templated on a bool Marks, with qa, qb, qc and qd. A mark helper calls copyBegins only under if constexpr (Marks). Inside an instantiation, the quarters call one another, never the public functions. That way the choice made at the top sticks for the whole descent, and the false instantiation contains no marking code at all. The public ha, hb, hc and hd keep their signatures. Each one queries s.followsCopies() and dispatches to the true or false instantiation. Callers such as sierpinski therefore need no change. The struct lives in an anonymous namespace, because nothing outside should see it. The body of each quarter must match the old one exactly: the same rl strokes with the same signs and doubling, the same sub-quarter order, and the piece numbers 0, 1, -1, 2 and 3 in the same positions.

On edge cases: q of 0 or below still returns before any mark or stroke in both instantiations. The surface is asked about copies only once per top-level call. If a surface changed its answer partway through a drawing, the change would not be noticed until the next entry. I think that is acceptable, but it is worth a glance at how Surface implements it. Each public entry point asks independently, which is fine because they are entered from the top.

Elsewhere, Surface has to be able to answer whether it follows copies. I need to confirm followsCopies() exists, or add it with a default of false and have the copy-tracking surface return true. The Hilbert quarters need the same treatment, as HilbertQuarters, so that both curves behave consistently.

A test should pin down two things. First, a surface that follows copies receives exactly the same sequence of copyBegins calls, with the same q values and pieces interleaved with the strokes, as the current code produces for a few depths of both curves. Second, a surface that does not follow copies receives no copyBegins calls at all, yet the line segments it records are identical to those of the following surface. Depth zero and negative depths should still produce nothing.